A loan that is fully paid off can leave a balance such as -0,000008 after the sums. With a money format like "#,##0.00;[Red]-#,##0.00", that residue shows as a red "-0,00". On the data-entry screens' accounting format it also lands in the negative section instead of the zero dash. The same wrong figure goes into the exported spreadsheet. A value the format would show with no non-zero digit should read as a plain zero, on screen and in the export. Real negatives must stay red. Conditional formats and scientific formats must keep their current behaviour.

Today formatValue takes v.number as it is and chooses the section by its sign. Negatives go to the second section with showMinus false, and an exact zero goes to the third. A residue like -0.000008 therefore goes to the negative section, gets its colour, and renderNumber rounds it to "-0,00". The test table already expects -0.001 under "0.00" to show "0,00", so the unsectioned case is handled somewhere. The multi-section case is not handled because the choice of section happens before any rounding.

My fix is to decide whether a value shows as zero before choosing a section, using the section the value's sign would pick. For that I need a helper that picks the section purely by sign. The non-conditional branch of formatValue can reuse it, with showMinus false only when the second section is chosen. I also need a check that applies the section's percent and scale-by-thousands the way rendering does. It then runs splitDigits at the section's decimals and reports zero when no integer digits remain and the fraction has no non-zero digit. If that holds, formatValue treats x as 0.0. Section selection is then redone on zero, so "#,##0;[Red]-#,##0;\"zero\"" with -0.4 yields "zero", and the accounting format yields its dash. I could instead patch renderNumber to drop the minus sign. That would still leave the red colour and the wrong section, so rounding has to come first.

Several cases should be left alone. The check declines for date, General, exponent and digitless sections, and for non-finite values. Scientific notation for -1e-9 has to stay "-1,00E-09". Conditional formats are skipped because their choice of section follows comparisons the user wrote, not the sign. I need to move the computation of the conditional flag above x, so that x can depend on it. Rounding at the boundary matters: -0.004999 becomes zero, while -0.005 rounds to -0,01 and stays red. Whether that holds depends on how splitDigits rounds, so the tests should pin it.

The xlsx exporter writes raw numbers with a numFmt, and Excel would show the same red "-0,00". So I am exposing showsAsZero(Value, code), which runs the same check on a cached parse and returns false for non-numbers, zero, empty codes and "General". The exporter can then write 0 for such cells, after any fractionFormat swap, so the check uses the final format.

Tests should take a table of values and formats and assert the text and hasColor. They should also assert that showsAsZero agrees whenever the result is not red and the value is non-zero and small. The screens' accounting format should give the same text for -0.000008 as for 0, with no colour.